The radio microwave code, its header, the Doppler command and the `RadioMicrowaveAt` test are out of step with the project's formatter. Several lines run past the column limit, and others are wrapped differently from what the formatter produces, so every formatting pass creates unrelated noise. In the Doppler command, the per-method rate handling is also awkward to read: the JSON fields and the printed rate come from separate checks. I want all of this to match formatter output, and I want the program and the test to behave exactly as they do today.

In `MethodRatesAndRefusals`, the `Case` loop opens its initializer list on the `for` line, and that line runs long. The `std::nullopt` refusal check is broken in the middle of the `->methodRatesHzPerS` access, and the loop over bad `ParseUt1MinusUtc` inputs sits on one overlong line. The `RadioMicrowaveAt` parameter lists in the header and the source are packed differently from how the formatter packs them. Nothing here is wrong in logic. The lines are simply wrapped differently from the formatter. So the right fix is to take the formatter's layout as it is. Hand-tuning would just drift again. The test cases, tolerances and refusal inputs must stay exactly as they are.

In `RunDoppler`, the rates are pulled out as an optional and then tested again inside two ternaries that mix `json(...)` with `json(nullptr)`. The `"%+.3f"` string is filled after `if (!f) continue`, through a third check of the same optional. I'll replace that with `receiveRate` and `transmitRate` set to null, plus the `"-"` rate string. All three get filled in one branch when `microwave` and its `methodRatesHzPerS` are present. The method entry is then built from those values.

Building the rate string before the `continue` costs nothing, because that string is only used for the printed line. If `microwave` is empty, or the method gives no rates, the JSON rate fields stay null and the printed rate stays `"-"`. If `f` is empty, the method entry is still null. The long `optionalFigure` assignments only get rewrapped.

The existing test should pass untouched. It already fixes the rates for Off, OwnEcho, OnTheMoon and FullToDx, the empty rates when there is no DX station, and each refusal case. Any test of the Doppler JSON with null rates probably deserves a look too.